When the volume button is pressed once, the shutter fires only after the half-second double-press window has passed. If the program ends inside that window, the pending photo is lost. Program exit should wait for that press the same way it waits for a shot already underway.

Right now volumePressed sets volumeTapCount_ to 1 and schedules volumeDelayed after kDoublePressWindow. Until that callback runs, nothing records that a shot is coming. The shot itself probably holds the program's end once it starts, but the gap before the press is resolved is not covered. I'll add an ExitHold member named "the photo". It is taken on the first press. It is dropped on a second press, which is a double press and not a shutter press, and also in volumeEnd. In volumeDelayed I move it into a local, so it lives until onCameraAssistantVolumeButton has returned. By then the shot has begun and holds the end itself. Storing the hold on the object is simpler than capturing it in the timer lambda, because the reset paths need to reach it.

The test should check that after 0.4 seconds, with no shutter press yet, ExitHold::pending() lists exactly "the photo". After the press fires, ExitHold::any() should be false. It should also be false after a double press, which must not leave a hold behind. The header needs the exit_hold include.